TPortSender::WaitMicroseconds cannot be tested deterministically because it reads the hardware time counter and polls directly. Short waits, huge or negative durations, and message pumping can only be checked against real time. The wait should run through a clock that tests can replace, and handle every duration without overflow or mismatched bounds.

Right now the loop converts the duration to a tick span, clamping negatives to zero and saturating on overflow. It then measures elapsed ticks with the free ReadTSC, pumps messages when bit pumpBit of the elapsed microseconds is set, and sleeps through PollUntilElapsed(start, duration). That helper gets the raw signed duration, not the clamped span, so it probably works out its own end point and may not agree with the loop for negative or very large values. Both calls also hit real hardware, so a test cannot control elapsed time.

I will fetch a TClock through Clock() and use it for every read and for polling. I will work out one absolute deadline from the clamped span, saturating at UINT64_MAX if start + span would wrap, so the loop and the poll share one bound. I will also skip pumping until at least pumpBit * rate ticks have passed. The bit test already implies this, but the comparison says it outright and avoids the division on short waits. TClock, Clock() and a Poll(deadline) method have to exist elsewhere, and PollUntilElapsed may end up unused. A test with a fake clock should check that zero or negative durations return at once, that a huge duration saturates, that the pump is not called before pumpFrom ticks, that it is called once the bit is set, and that StopRequested ends the wait.